In the desktop's (Lion-style) full screen, moving the pointer still triggers the timer that toggles the menu bar away from the edges. The bar should stay put wherever the pointer goes, and the board should keep its size. Only the window's own full-screen mode should hide the bar.

Right now winGame::Event_MouseMove starts tmrFullscreenToggleMenubar whenever FullScreen() is true and the timer isn't already single-shot. That edge rule was written for the window's own full-screen mode, where the app hides the menu bar itself. In the desktop's full screen, which is the modOSXLion path, the bar belongs to the system. Toggling it there probably lays the window out again on every move, so the board resizes. The simplest fix is to skip arming the timer when modOSXLion::IsLion() is true. The cursor auto-hide part of the handler stays as it is. I'd rather guard at the point where the timer is armed than inside its action, so it never runs in that mode.

A test should enter full screen through the menu and move the pointer to the top edge and to the middle. It then checks that the toggle timer stays off and that the board's width doesn't change.